Walking a work safe forward by number is slow. Each GetByKey is a separate keyed lookup against the underlying table, so a pass over thousands of records pays for one round trip per record. Sequential forward reads should become much cheaper. Results must stay exactly the same, including after writes into the safe and when a change begins or ends.

Today tSoubor can only fetch a single record by key: FindRec does FindKey plus the read. Its walk statements return keys (the N variants read ahead up to ?3 rows of them), but nothing returns several whole rows at once. So TWorkSafe::GetByKey, which calls FindRec on index 1, issues one statement per number. I want a batch read in tSoubor: ReadRun, for index n in 1..9, returns up to count records from a key on, with the rows packed RecordLength bytes each and the keys as stored. It needs a new per-index statement, iRunRows, that selects whole rows with key >= ?1, and a StepReadRun wrapped in the same Repeat and Fatal handling that the other calls get. The header gains ReadRun, StepReadRun and RowWrites. RowWrites exposes the holder's write count so that a caller can tell whether rows it has cached are still valid.

The safe can then detect a forward walk (number == lastRead_ + 1) and read ahead 8 records, doubling on each later read-ahead up to 64. The cached rows hold only while RowWrites() and tEngine's ChangeSerial are unchanged. Edge cases: gaps in the numbering must fall back to "not stored"; a short run means the index is exhausted up to kMaxNumber; a key that is not five digits makes the run unusable. Tests should cover forward walks across gaps, a write in the middle of a walk, a change beginning or ending in the middle of a walk, and backward reads.